The terminal output of the doctor command is English-only, even when the app runs in another language. This covers the last-launch summary, the pack and server labels, the log path line, the "note:" prefix on warnings, the repeated-message counts, and the two errors doctor raises when the last launch wasn't clean. The window and other command-line commands are being made translatable, so doctor should match them. Each of these texts should be a whole, translatable sentence, and counts should follow each language's plural rules. The --json output should stay unchanged.

Right now `print(const LastLaunch&)` builds its lines by concatenating English fragments: "Last launch: " plus the summary, "pack " plus the version, the platform plus " server", "Log: " plus the path, a "  note: " prefix for warning-only problems, and a " (%1 times)" suffix appended inside the message template. `doctor` throws one of two English SkaldrunError sentences. None of these pass through Qt's translator. Even if someone wrapped the fragments, a translator would see pieces without context and couldn't reorder them or inflect the count.

I'm using `QCoreApplication::translate` with a "Commands" context because this is free functions in a namespace, not a QObject, so `tr` isn't available. One sibling command file uses the same context, so the strings group together. Each fragment becomes a full pattern with a `%1` placeholder: "Last launch: %1", "pack %1", "%1 server", "Log: %1". That way the translator controls word order. For the platform, I only translate when `r.server` is set. Otherwise the bare platform name goes out unchanged.

The repeat count needs care. I use the `%n` form with `m.count` as the plural argument, so lupdate generates plural forms. The message becomes "[%1] %2 (%n times)", and source and text are filled with `arg` afterwards. When the count is one, I keep the untranslated "[%1] %2", since brackets around a source and text hold nothing to translate. The connection bullet "  · " and the "  ! " marker stay literal glyphs. Only "note: %1" gets translated, and its leading indentation stays outside the translatable string so translators don't have to preserve whitespace. "BepInEx " and "Unity " stay literal because they're product names, and the " · " joiner is punctuation.

I also need to include QCoreApplication. After the change, the .ts files need an lupdate run so the new "Commands" strings, including the plural entry, get picked up. The JSON path goes through a different branch and isn't touched. A test should check that with no translator installed, the English output comes out exactly as before, including "(2 times)" for a count of two and no suffix for a count of one. It should also check that "note: " still follows the two-space indent, that a server launch reads "<platform> server", and that both doctor errors keep their English wording.